This test file defines its own scripted connectivity monitor, which duplicates what the shared test fakes now provide. Tests that need to fire network changes on demand should use a single shared fake, so every suite simulates connectivity the same way and there is one copy to maintain.

Right now the file declares a local `ScriptedConnectivity`, a final subclass of `ConnectivityMonitor`. Its `start()` returns true and `currentKinds()` always reports Wifi. A `report()` method emits `changed` with whatever kinds the test passes in. `networkChangeSkipsTheBackoff` builds one with make_shared and assigns it to `services().connectivity` before bringing up the client. A shared fake for this probably lives in the `fake_platform_services` support header, so I'll include that header, drop the local class, and build a `FakeConnectivity` in that test instead.

I'm choosing the shared fake over keeping a private copy because the duplicate can drift from the other suites. I still need to confirm that `FakeConnectivity` exposes a method with the same name and signature as `report(QList<ConnectionKind>)`. The test body keeps calling it, and it relies on `start()` succeeding. The starting kinds matter too: the test says losing the network alone does not skip the back-off, and that only holds if the fake begins with a connected kind the way the old class did. The test itself stays the same. A network that comes back triggers an immediate retry, and losing the network alone does not.